Notes from the special-case inheritance engine are built as finished Indonesian sentences when they are produced. The "died together" note is one of them. The engine should record what happened as data, so that the wording is decided later, at report time, in one place. The rest of the notes and steps are moving the same way.

Right now leaveOutDiedTogether runs through special.diedTogether and checks each count against input.counts. An out-of-range count returns a FaraidError. Otherwise it subtracts the count and appends a full sentence to a QStringList. That sentence carries the count, the kind name and the explanation that the persons do not inherit from each other. This ties the engine to one language and one phrasing. The other engine code is already switching to structured notes: placeHeirs now fills a SpecialNote of kind SameHeirs, and DivisionForm gets its text from specialNotes(). So this function should take a std::vector<SpecialNote> and push a DiedTogether note that holds the heir kind and the count.

The validation and its FaraidError message stay as they are. I am not structuring the error in this step. Callers that pass the notes list need to switch to the vector type. The renderer probably needs a case for DiedTogether that rebuilds the same sentence from kind and count. A test should pin two things. First, removing one person of a kind yields exactly one DiedTogether note with the right heir and count. Second, the rendered text still matches the old wording.